The key-press benchmarks only cover a few friendly codes plus a single no-match needle. They say nothing about the inputs that really cost the most. Examples are a code longer than any built-in code, and the short prefixes whose first page has to scan the whole lookup text. The memmem floor also has just one fixed needle, so there is no honest baseline for "no key press costs more than twice a full pass". We want benchmarks for those worst cases, and a floor that can be compared against them.

Right now keyPress is captured for common codes such as "shi" and "zhong", for "zuo" late in the table, and for "vvv", which never matches. memmemFloor times a single memmem over lookup().text() for the hard-coded needle "\r\nvvv" and reports bytes processed. That is the cheapest full pass there is. A needle that begins like many lines makes memmem stop and check more often, so a floor built only from "vvv" understates what a real worst-case key press is measured against. The goal I want written down next to the floor is that no key press costs more than twice this.

For the key presses I'm adding "zhonghuarenmi", which is 13 letters. Codes are at most 12 letters, so it finds nothing built in, yet it shares a long prefix with real lines. I'm also adding "par", "ziq", "fun" and "ranz". These came from timing every prefix of every code once and then re-timing the slowest 300, and they came out on top. Their few matches sit far apart, so filling the first page means scanning to the end of the text. Their needles also start like many lines. A comment will carry that reasoning so nobody later trims them as arbitrary.

Rather than add a second floor function, I'm making memmemFloor take the composition and build the needle as "\r\n" plus that string, then capture it twice. One capture keeps "vvv" as the old baseline. The other uses "parx", which starts like the "par" lines but never occurs, so it gives a floor that is fair to the slow prefixes. Switching the needle to a std::string means passing needle.size() instead of sizeof minus one. The bytes-processed accounting stays as it is.